The ρ′ table column is chosen twice: once by the friction-angle look-up and once by the sheet composer when it plots the friction curve and names it. The two copies can drift apart. Then the sheet could plot a different column than the one the value was looked up from. The column choice and its printed name should come from one place and be testable.

Today the look-up file has a private frictionAngleColumn(group, hardWorm), and it treats worm index ≤2 as hard. The sheet composer keeps its own frictionColumn(wheel, worm) with a FrictionColumn struct. That one counts only worms 1 and 2 as hard, and it also builds the sheet's column name, such as "锡青铜，蜗杆齿面硬度≥45HRC". They agree now, but nothing keeps them together. I'll move the struct and the name-building function into the look-ups header as FrictionAngleColumnOf(wheelMaterialIndex, wormMaterialIndex). LookUpFrictionAngle will read .column from it, and frictionPlot will call it in place of its local copy, which then goes away.

The edge cases stay as they are. Aluminium-iron bronze with a soft worm gets no column but still gets a name. No wheel material gives an empty result. LookUpFrictionAngle still refuses worm indices outside the range before it asks. A data-driven test should cover every wheel group with both hard and soft worms, and also the no-wheel case, comparing both the column and the exact name.